Today the front view dialog can only write a new DEF WORKF block. A block already in the program cannot be opened again in the dialog. The dialog should reopen such a block with its spindle, the block text as it stands, and its circles drawn in the preview as written, so users can keep working on it.

This header describes the front-face circles: the shapes, the largest radius, ReadFrontDiameter, and the statement lines each shape writes. Nothing in it says what an already written block contains. FrontViewDialog needs that to reopen a block, and has only the text to go on. The work dialog side gets a WorkReopening that carries its spindle, block, chain and drawings. So I give the front side a matching value: a FrontReopening holding the spindle of the DEF line, the block from DEF WORKF to END, and a QList of FrontWrite entries in the order they were written. Each entry has only a shape and a radius, because that is all the preview needs to call FillOuterDisc or FillInnerDisc. That needs QList in the header.

A reader still has to turn a block into this value. It probably builds on ReadLabelledStatement and ReadGraphicLines, and I need to check how it handles a radius that ReadFrontDiameter rejects. Reopen maps kSecond to option 1 and everything else to 0. Tests should pin the order of the writes, the mix of inner and outer circles, the second-spindle case, and the block text staying unchanged.